The test-support helpers have grown options and methods that no test uses. One example is the WAL switch on the helper that builds a names database. Dead options make the helpers harder to read and suggest cases that nothing tests. Trim them to what the tests actually exercise.

Today `makeNamesDatabase` takes a third parameter, `wal`, which defaults to false. When it is true, a `PRAGMA journal_mode=WAL;` is spliced into the setup SQL through a `%3` placeholder. I expect no caller passes true, but a project-wide search has to confirm it before I drop the parameter. Every two-argument call keeps compiling unchanged. Any call that explicitly passes a third argument will fail to compile, which points straight at what needs fixing. I am removing the parameter rather than leaving a defaulted flag in place. An unused WAL path hints that whole-file backup and restore are covered in WAL mode, where side files appear next to the database, and nothing covers that. If a test ever needs it, the option can be added back with that test.

I need to keep the SQL string intact: after the user_version pragma comes a space, then `CREATE TABLE`, with `%1` and `%2` still bound to `schema::kApplicationId` and `schema::kUserVersion`. The same sweep removes other unused helpers, such as the clipboard history, the settable date format, `cLocale`, `activate`, `setNow` and `advance`. Each still needs a usage check. No new test is needed for this helper; the existing tests that use it should pass unchanged.